Counting the compression codes in use reads just two bytes at the start of each layer channel, but it does so through the memory mapping. On a large document, each touch can make a whole huge page-cache folio resident, up to 2 MiB for a two-byte read. The process then grows by far more than it reads. Small scattered reads should not make the file's pages resident.

Today, codesInUse checks that offsets[i] + 2 fits within d.file->size() and then calls loadU16 on d.file->data() + offsets[i]. That dereferences the mapping, and the kernel maps in the whole folio the page cache holds those bytes in, so resident memory can grow by up to 2 MiB for two bytes. releasePages only helps after a long sequential read, not with scattered touches like these. I want a virtual on InputSource that copies n bytes at an offset and returns false when the input does not hold them all. The base version bounds-checks against size() without overflow (offset > size() or n > size() - offset) and then uses memcpy from data(), which is fine for caller-owned bytes. MappedFile overrides it to use pread on fd_, falling back to the base version when fd_ is negative.

The pread loop retries on EINTR, continues after short reads, and treats 0 or an error as failure, so a file that shrinks under us yields false instead of garbage. The header needs <cstddef> for size_t. The caller then reads into a two-byte buffer and skips the channel when the read fails. Tests should pin down that reads past the end or straddling the end return false and that an in-range read returns the right bytes, for both an owned-bytes input and a mapped file.